Book generation produces puzzles of any difficulty, with no way to ask for a book at a single difficulty level. Users want to request a book of a chosen level, or keep the current behaviour of mixing levels, so that printed collections are consistent in difficulty. Existing callers and outputs must keep working unchanged when no level is given.

TConfigLivro is aggregate-initialised everywhere with four fields: puzzle count, side, a string and the seed. I am adding a fifth, optional difficulty level (an optional of TNivelDificuldade). When it is empty, GerarLivro keeps producing books of any level. The other option would be a sentinel level value, but that would mix "no level requested" into the enum. An optional keeps that case explicit, and the benchmark can map its -1 argument to nullopt.

Appending the field means every brace initialiser in the tests needs a trailing {} so none silently depends on the default. That includes the two EscreverLivroJson cases here and the reproduction test. The JSON tests should still pin the exact output: the same keys, the seed 4294967295 surviving intact, and the empty book. The JSON output does not change yet, so whether the level should appear there still needs a look. In the benchmark I sweep sides 9 to 15 across levels to measure cost per level.